The SQLite engine re-translates every T-SQL statement from scratch on each run. The same statement is sent over and over with only literal values changing, such as a bar code or an item code, so the translator tokenises the same text again for every examinee. Repeated statements should translate once per shape, with results unchanged.

Today SqliteEngine::Run calls TranslateForSqlite on every statement. The engine already keeps prepared statements in cache_ and row counts in lastRows_, but it has nothing for translations. The translator never looks inside string literals, so I can key a cache on the statement's shape, meaning the text with each literal's contents set aside, and put the contents back afterwards. That covers many more repeats than keying on the exact text would, because the exact text differs in every literal. A translations_ member of the new cache type goes in the engine, next to cache_, and it needs the translator header. Run then asks translations_ instead of the free function. One cache per connection is enough, since the cache is not thread-safe.

The edge cases are procedure calls, whose literals are their arguments; text that already holds the 0x01/0x02 marker bytes; and text the translator refuses. All three must fall back to a fresh translation so the error message stays the same. The fuzz target should pin this down by checking that the cached result and any refusal match TranslateForSqlite exactly, with the cache kept across inputs.